A text variable copied into another, or switched on, makes an out-of-line call to stbncpy or stbnhead every time the statement runs. Both sit on the hot path, so they should be done in line, as the field comparison already is, without changing what they store or return.

Right now text.h declares stbncpy and stbnhead as ordinary functions. run_join calls stbncpy for a one-part copy when neither field is held, and a switch on a variable probably calls stbnhead. Each statement therefore pays for a call, while text_field.h already inlines the comparison and does it eight characters at a time with SSE2 or four through a 64-bit word. I'm moving both into text_field.h as always_inline. That header now includes text.h so it can use stbnlen and stuhead. stbncpy copies a word at a time while the source and destination are apart, masking the word that holds the zero lane. When they overlap it falls back to stbnlen plus memmove. I'm dropping the declarations from text.h so there's one definition. The stuhead comment now points to text_field.h, and the stbncpy and stbnhead definitions in the text source need to go.

On the caller side, I'm splitting the copy out of run_join into its own function, which falls back to run_join when a field is held. A small dispatcher then picks copy, join or cut. Tests should cover a few cases against the old results. A source shorter than four characters, a zero in each lane, and smax and dmax on either side of each other. Overlapping fields. The destination cleared through its two terminator bytes, both for short tails and for tails over 32 bytes.